The GLB export builds its glTF JSON by hand. It does this by concatenating strings, with its own string escaping, float formatting, comma bookkeeping and GLB chunk layout. All of this is fragile and hard to extend, because every new property means more careful string surgery, and a slip produces an invalid file that viewers reject. The export should instead produce its glTF through an established glTF library that the project can depend on. The output should carry the same content as today: nodes, meshes with position and UV attributes, exact position bounds, materials, embedded PNG textures and a sampler.

BuildGlb currently walks the document's objects and, for each one with polygons, appends raw bytes to a BinBuilder. In parallel it grows several std::string fragments: bufferViews, accessors, meshes, nodes and sceneNodes. Counters decide when a comma goes in. Names go through AppendJsonString. The position bounds go through AppendExactFloat, which writes the float widened to double with to_chars. At the end the function stitches one JSON document together, pads it with spaces to a multiple of four, and writes the GLB header, the JSON chunk and the BIN chunk by hand with magic numbers. It works, but every piece of the format is reimplemented here, and the JSON shape is spread over a dozen string literals.

I want to fill a tinygltf::Model and let tinygltf's writer emit the binary GLB. The lambdas addView and addAccessor become small free functions, AddView and AddAccessor, that push into model.bufferViews and model.accessors and return the index. AddView keeps the existing rule of aligning each view to a 4-byte boundary in buffers[0].data. Nodes, meshes, primitives, materials, images, textures and the sampler become the library's structs. The raw numbers 34962, 5126 and 9729 become the TINYGLTF_ constants. The hand-rolled escaping and float printing go away. Writing the JSON with a tool like nlohmann directly would still leave the GLB framing and the glTF schema to us, so a real glTF model type is the better fit.

The bounds need care. The spec requires min and max to match the accessor data, and today that is why AppendExactFloat exists. minValues and maxValues are vectors of double, and a float widens to double exactly, so assigning mesh.min and mesh.max keeps them exact. That holds as long as the serializer prints doubles at round-trip precision, which I expect it to. Images also have to stay as they are. The PNG bytes go in as a bufferView with mimeType image/png. Because tinygltf has no image codec compiled in, it should write the stored bytes and never re-encode them. I should confirm that the build defines the no-STB options. tinygltf's header raises unused-parameter warnings, so I wrap the include in a GCC diagnostic push and pop.

There are some edge cases. An object without polygons still becomes a bare node with no mesh, because a glTF mesh needs at least one primitive. The scene lists every node in order. If nothing ever lands in the binary buffer, I clear model.buffers, because an empty buffer is invalid. The output reserve then has to cope with an empty buffers list. The sampler is added only when at least one image exists. Material indices still equal texture indices, and materials still get metallicFactor 0 and roughnessFactor 1.

For output, WriteGltfSceneToStream takes an std::ostream. Rather than going through a stringstream and copying, I write a small streambuf, VectorBuf, that appends straight into the returned vector. It overrides xsputn and overflow. The last two arguments select non-pretty output and binary GLB. I pass false and true, and I should check their order against the tinygltf signature. The build files need tinygltf as a dependency. That means exactly one translation unit defining TINYGLTF_IMPLEMENTATION, together with the no-image and no-external-image options. I still need to check where that lives.

A test should load the produced GLB back with tinygltf or a validator. It should check the node and mesh counts, that accessor min and max equal the exact float extremes, and that the 16-bit versus 32-bit index choice follows maxIndex below 65535. It should also check that embedded PNG bytes come back byte for byte, that a scene with no geometry or textures yields a valid file with no buffers, and that an object without polygons appears as a node without a mesh.